When the span table is printed on its own, it gives its M, Q and w values with no statement of the units the script declared. The envelope output already opens with a line naming them. The span table should say the same, so its numbers can be read, but the line should not appear twice when the envelope is printed just before it.

Right now printEnvelope starts by calling unitNames on the units. If they are declared, it prints the "units: x and w in …, psi in …, M in …, Q and F in …" line. printSpanTable does not accept units at all, so a run that asks only for spans gives bare numbers. I am moving that units line into a small helper in the anonymous namespace and calling it from both printers. Copying the fprintf a second time would let the two wordings drift apart. printSpanTable gets a Units parameter that defaults to Units{}, which keeps other existing callers compiling and printing what they print today, because an empty Units is probably undeclared.

The repeat is handled by the caller in printOutput. When o.envelope is set, the envelope has already named the units, so it passes Units{}. Otherwise it passes run.script.units. Tests should cover three cases. With spans only and declared units, the first line is the units line. With envelope plus spans, that line appears exactly once. With no units declared, nothing extra is printed. spanTableJson keeps its signature, so the JSON output should not change.